Filler commentary in a bout can produce two composed lines back to back. These are the lines built from an optional opening, a move and its purpose. When two of them come in a row, the shared shape is obvious and the commentary sounds mechanical. After a composed line, the next filler line should always come from the ordinary filler deck, so composed lines never run consecutively. The test for composed filler lines should cover this case.

ComposedFiller returns false, which sends the caller to the ordinary deck, in two cases: when there are no filler openings in the text table, or when a two-sided roll comes up 1. Otherwise it picks a fighter (switching to the other one if that fighter was hurt this round), draws a move and a purpose, and writes the line. Nothing records that the previous line was composed, so a second composed line can follow straight after. I want to remember where the last composed line landed. I'll store the story's line count after writing it in a new member, composedAt_, starting at -1 so the first line is never blocked. If story.Lines still equals that count, no other line has been written since, and the function should bail out. I prefer this to a plain "last was composed" flag because any line written in between clears the block on its own: punch calls, clinches, whatever. No other code path has to reset anything.

The check has to come before context_.Roll(2). Otherwise an extra random draw is spent and every later roll shifts. The comment I'll give the test says it goes "straight to the deck, without the roll". Since I'm now taking story early as a mutable reference, the later const declaration goes. The header needs cstdint for the int64 member. That type is my guess at Lines' type, which I should confirm.

The test runs a composed line, then a filler whose only queued roll is 27 and which must print "F27 Able" in the deck colour. Then, after a hurt note, a composed line is allowed again. Remaining() == 0 confirms every queued roll was consumed.